Publishing a survey to the team server sends its readings in batches and runs the same few statements over and over, and each run makes the server parse and plan the statement again. When a batch fails, callers learn only a coarse category (unreachable, denied, and so on) plus a message. That is not enough to react sensibly when another laptop has stored one of the same readings between two batches. The wanted outcome is that repeated statements cost less per call, and that callers can see exactly which error the server reported, so a clash like this one can be handled.

Right now `exec` sends every statement through `PQexecParams`, so the server parses and plans it on each call. `fail` reads the SQLSTATE from the failed result, maps it onto a `Problem` (the 08 class or 57P01 means unreachable, 42501 or the 28 class means denied, and so on), and then throws the code away. A caller can't tell a unique violation such as 23505 from any other rejected statement. The batched publish now needs that distinction, probably to fall back to a slower path that skips a reading already on the server, so that the batch still goes in without it. The test I want to pass is exactly that: a reading inserted after the first 500 rows, 1200 sent, 1199 stored, 1200 on the server.

For the code I'll keep the raw SQLSTATE in `m_state`, set in `fail` after its early return. That way it belongs to the same first failure as the message and the problem, since the first failure says why. `clearProblem` empties it along with the rest. For the per-batch statements I'll add a prepared-statement path. It prepares under a caller-chosen name the first time, then runs the statement by name. I'd rather do this than cache by SQL text inside `exec`: names are explicit, and `exec` stays as it is for one-off statements. The connection remembers which names it has prepared. `close` must forget them, because a fresh connection has none, and a stale entry would make the next call execute a statement that doesn't exist. If the prepare fails, it goes through `fail` and the name is not recorded, so the next call tries again. Parameter types are left to the server, with the count taken from the parameters given. A name reused with different SQL would silently run the old statement, so callers have to keep names unique.

Tests should check that the SQLSTATE of a duplicate key reads 23505 and is empty after `clearProblem`. They should also check that a prepared statement runs again after close and reopen, and they should cover the meanwhile-stored reading.